The smaller_side_sizes routine takes an edge list and a node count n, and it sizes its working memory by n even when the edges touch only a few nodes. If a caller passes a small forest with a very large n, such as a handful of edges over ids up to a billion, the call allocates per-node arrays of that size and can run out of memory. The answer per edge depends only on the nodes the edges touch. Memory use should follow the edges given, not n, and the results should stay exactly the same.

Today smaller_side_sizes builds a vector of Ends with one entry per node, sized from n, along with the other per-node links. It then strips leaves until none is left, and any edge still standing lies on a cycle. Every bit of that state scales with n. A node that no edge touches is a tree of its own: it never becomes a leaf of any edge and changes no side size. Those nodes cost memory and contribute nothing.

My plan is to leave the leaf-stripping code alone and rename it sides_over_all_nodes, moving it into the anonymous namespace. It is correct, and its memory is linear in n. The public smaller_side_sizes becomes a thin front. When n <= 2*m, the ends of the edges could cover every node anyway, so I call the old path directly and skip the sort. Otherwise I copy the 2*m endpoints, sort them, and keep only the distinct ones. I renumber each endpoint by its lower_bound position in that list, then run the same algorithm with n set to the count of distinct endpoints. A hash map would also work, but sort plus lower_bound is deterministic, needs no extra structure, and costs O(m log m), which is fine. Renumbering keeps adjacency, so cycle detection and side sizes come out the same. The output is indexed by edge, so nothing needs mapping back. I also need to include <algorithm>.

A test should compare results for a forest with its ids spread out under a huge n against the same forest packed into 0..k-1. It should also check that a cycle is still rejected after renumbering, and that m = 0 with a large n still works. The binding's docstring should say that memory follows the edges.